The ICMP echo client header has two enums that break the project's naming rule for types. Neighbouring types such as TEcho_Poll and TIcmp_Echo_Client carry a T prefix, but the reply-status enum and the socket-kind enum nested in the client do not. Rename both to follow the rule and update every user, with no change in behaviour.

Today the header declares `Echo_Status` next to `TEcho_Poll`, and `TIcmp_Echo_Client` nests `Socket_Kind`. That enum is used in the explicit constructor's default argument, in `Kind_In_Use()`, and in the members `m_kind` and `m_inUse`. Nearby type names like `TEcho_Poll` and `TIcmp_Echo_Client` carry a T prefix, and these two enums are the exceptions. I'll rename them to `TEcho_Status` and `TSocket_Kind`. The enumerators (Pending, Answered, Failed; Automatic, Datagram, Raw) keep their names and order, and so does the default `TSocket_Kind::Automatic`. This is a pure rename, so no behaviour changes. I won't add aliases under the old names. That would leave two spellings alive, and the project is small enough to update every user at once.

Anything that still uses the old names will fail to compile. That covers the client's implementation: the constructor, `Open_Socket`, and `Poll_Reply` with its brace-initialized returns. It also covers the scripted test double, the stub client in another test, `Send_Ping`'s checks for Answered and Failed, and the parameterized socket-kind tests. Those tests pass the enum to `TestWithParam` and `::testing::Values`. The test fixture class `Socket_Kind_Test` is not a type from this header, so I'll leave its name alone. No new test is needed. The existing loopback and per-kind tests should compile and pass unchanged, and a search for the old names should turn up nothing.